The HTTP client always announces only "identity" in Accept-Encoding, so servers send pages uncompressed, and page fetches spend most of their time reading full-size bodies. The client should be able to ask for compressed responses and hand callers the decoded body. This has to stay opt-in, so existing users keep getting bodies exactly as they arrive.

Right now OpenAndSend only makes sure "identity" is in the request's Accept-Encoding, and ReadBody writes the framed bytes straight into the response stream. Nothing can undo a content coding, so offering one would leave callers holding compressed bytes. I want the client header to hold an optional, non-owned compressor pointer with Compressor and SetCompressor. It defaults to null, which keeps today's behaviour. The protocol layer reaches the client through its host interface, so ExchangeHost needs a Compressor override that returns the client's pointer. That way ReadBody can probably wrap the writer in a decoder for the codings the compressor undoes.

When offering codings I append each one only if it is missing, and "identity" is offered last. A caller's own list is kept and values are not duplicated on retries. The pointer must outlive the client; TIdCompressor::Standard() meets that. Tests should check that with no compressor the header is "identity" alone, and that with one it lists the offered codings before identity. They should also check that a gzip body arrives decoded and that a corrupt body raises the decoding error.